The report form keeps its log-folder state as loose members: the root and config folders, the single-log folder, the company and group log folders, and the primary and secondary folders in use. The logic around them is scattered the same way, with a free helper that decides whether logs are kept per company and another that builds a company's or group's folder from a code. Every handler repeats this. I want the folder layout and its questions gathered in one place the form owns. Behaviour must stay exactly as it is today, and the layout should become easier to reason about and test on its own.

Today Tf_relat holds pasta_raiz, pasta_config, pasta_log_unico, pasta_log_empresas, pasta_log_grupos, pasta_log_primaria and pasta_log_secundaria directly as members, next to caminho_colunas, caminho_loja and the widget models. Handlers such as Carrega_Datas_Log, cb_data_logChange, cb_cod_empresaChange, ExibeTransacoes, ExibeTransacoesPendResumo, discrimina_quebra and efetua_cancela_local each call relat_por_empresa(*this) to pick a mode. Where they need a folder they call pasta_do_codigo(pasta_log_empresas, code) or pasta_do_codigo(pasta_log_grupos, code). Others glue paths by hand, for example pasta_log_empresas + "/" + empresa. Because the mode test takes the whole form, the layout can't be exercised without building a Tf_relat.

My plan is a small object, pastas_, of a type declared in relkorvo/pastas_relat.h. It holds the folder strings and answers three questions: PorEmpresa(), PastaEmpresa(code) and PastaGrupo(code). Every call site reads through it. I'm choosing a member over a smaller step, such as keeping the fields and adding only the methods. A member lets the header drop the loose folder fields together, so no code can keep reading a stale copy. I'm keeping pasta_log_primaria and pasta_log_secundaria as public fields of the object for now. They are state Carrega_Datas_Log sets and le_registros reads later, and turning them into methods would change more than this step needs.

The main risk is meaning drifting during the move. PastaEmpresa and PastaGrupo have to return exactly what pasta_do_codigo returned, including an empty string. Callers such as pastas_empresa_grupo and the grupo.empty() || !eh_pasta(grupo) check in ExibeTransacoes depend on that empty result. PorEmpresa has to match whatever relat_por_empresa decided. I still need to look at relat_por_empresa's body to see whether it read anything besides folders. If it checked, say, a flag or the presence of pasta_log_empresas, the new object must carry that state. Places that build paths by hand with "/" + code, such as discrimina_quebra and efetua_cancela_local, keep doing so; I'm only pointing them at the moved fields, so their output stays the same. pasta_temporaria stays a form member and is untouched.

In this file the loop in Carrega_Datas_Log now walks pastas_.pasta_log_primaria and pastas_.pasta_log_secundaria. cb_data_logChange now passes pastas_.pasta_log_unico to rele_datas_se_mudaram. The group branch still fills the secondary folder only when somente_grupo is false and the company folder exists.

Elsewhere, whatever fills pasta_raiz, pasta_config and the log folders at startup must now fill the pastas_ members. I also need to check the header to see whether caminho_colunas and caminho_loja move into the object or stay on the form. Le_Arquivo_de_log now builds the KorvoLiberacao.ini path from pastas_.pasta_config, and prepara_arquivos_classificacao builds the RSM_ path from pastas_.pasta_raiz. relat_por_empresa and pasta_do_codigo will probably have no callers left; if so I'll remove them or fold them into the new type.

Tests should build the folder object directly. They should check that PorEmpresa agrees with the old rule for each configuration, and that PastaEmpresa and PastaGrupo return the same strings as before for valid codes and for empty or invalid ones. A form-level test of Carrega_Datas_Log in group mode should confirm that the primary folder is the group folder. It should also confirm that the secondary folder is set only when the company folder exists and somente_grupo is false.